Writing a diagnostic log line goes through growing heap strings even in the usual case: the LOCALAPPDATA value, the log folder and file paths, and the line itself. Logging runs often and from many threads, so the common short line under a normal-length path should be built without heap strings. Any line, however long, must still reach the file whole and as exact UTF-8.

Right now `LocalAppData()` reads LOCALAPPDATA into a `MAX_PATH` stack buffer but hands it back as a `std::wstring`. `WithSlash` then builds on that copy, and `KnownUnmakeable` takes a `const std::wstring&`. So every line pays for several heap strings before anything is written. I'll compute the variable, the folder path and the file path in one object, `TLogPath`, from a single lookup. It keeps a stack array of `MAX_PATH` plus the fixed tail, which is a backslash, both names and the NUL, and falls back to `EnvironmentText` only when the value doesn't fit. `AppData()` becomes a `wstring_view`, so `KnownUnmakeable` compares views. `Folder()` still returns a string, because creating the folder happens only on the rare path. I'm not just reserving capacity in the existing strings, because that still allocates.

The line text moves to its own unit behind `log_line.h`. It fills a fixed in-place buffer and switches to the heap only when the UTF-8 won't fit. The risk is the switch point. A three-byte character that straddles the end of the in-place buffer must not be cut or dropped, and a lone surrogate must still come out as U+FFFD.

The test should pin these cases. It writes 128 and 129 euro signs, which I need to check really sit on either side of the in-place capacity. It writes 100000 ASCII characters, and the same followed by a two-byte é, so the heap path is tested with a multibyte tail. It also writes a lone `\xD800`. Each line read back must equal the expected bytes exactly, and in order.